The window tests for the "Filename -> ID3Tag" page each build the main window by hand, with their own copies of the modal-dialog watchers, child lookup, temporary home folder and scripted prompter. The cleanup, rename and tools-menu tests repeat the same scaffolding. This duplication hides what each test is about, and a change to how the window is built has to be made in every file. The page's tests should use the shared window test setup the others are moving to, read as short statements of behaviour, and keep covering the same user-visible outcomes.

Right now FromNamePageTest derives straight from the gtest fixture. Its open() fills a MainWindowOptions with the folder, the language and a zero activation delay. It then adds a RenamePage, a placeholder for page 1 and the FromNamePage, and finally shows and reactivates the window. The file also keeps its own whenDialogOpens and whenWindowOpens wrappers around whenModalOpens, a find template that expects a non-null child, and its own TempHome, folder string, ScriptedPrompter and window pointer. The cleanup, rename and tools-menu tests carry nearly the same block, and they are moving to a common WindowTest base. I want this file to follow them so the window is built in one place.

With that base, the fixture reduces to setting folder in SetUp and an open() that calls WindowTest::open<FromNamePage>(2, language). The index matches today's layout, where the page is added third after the rename page and the page-1 placeholder. I expect the base to fill the other slots and to own home, prompter, window, find, whenDialogOpens and whenModalOpens. One thing I must check is that something still creates the folder, since my SetUp no longer calls mkpath. Probably the base's open does this, but that needs a look before I rely on it. Lookups on the whole window become child<T>(name), and control<T> keeps searching inside the page. The tag-editor test calls whenModalOpens with the dialog names directly, because the local whenWindowOpens wrapper added nothing.

Three places in two tests open the grid dialog in the same way. Each reads the row count of StringGrid1, in one case sets the prompter to All and clicks BitBtn3, and then leaves with BitBtn4. I'll put that into an onGrid(rows, write) helper on the fixture. The lambda captures rows by reference. That is safe because every caller declares rows in the test body and the dialog opens synchronously from the trigger or the click within the same scope. In the non-MP3 case the order has to stay the same. The test sets prompter.answers to the case's answer after registering the watcher, and the grid lambda overrides it with All only once the dialog is up, just as it does today.

I'll also trim a few checks that describe how the page is built rather than what it does. These are the action text comparisons for the two menu entries and the maxLength checks of 4 and 30 on Edit8 and Edit7. The year box test still types "19845" and expects "1984", so the length limit on the year remains covered in practice. The small empty-folder test needs the same untouched folder as the year test, so I'll merge it into that test. The merged name, YearBoxesExcludeEachOtherAndAnEmptyFolderHasNothingToDo, says both things, and BitBtn6 and Button4 must start disabled.

Includes follow from this. RenamePage, MainWindow, PlaceholderPage, TestSupport and ModalWatch are replaced by the WindowTest header, and QDir, QGroupBox, QTimer and functional are no longer used here. QPushButton still appears, so I need to confirm the base header brings it in before I drop the direct include.

What the tests should pin down stays the same. Selecting one of two files and choosing FilenametoID3Tag1 shows one grid row, and the folder entry shows two. The new tag editor shows the title taken from the name. The year boxes exclude each other. Files that are not MP3 get a tag only after Ignore. A test that fails now should only mean the page's behaviour changed, not that the fixture did.